The test fakes carry configuration knobs that no test uses. FakeSpooler can be told to fail its list calls or to treat listed printers as gone, and FakeProductLibs accepts a custom number of global area slots. These unused options make the fakes harder to read and keep up to date. I want the fakes trimmed to the behaviour the tests actually rely on, with no change to what existing tests observe.

At present FakeSpooler keeps a listError field that printers() and ports() return, plus a gone set that canOpen() checks before searching printerList. FakeProductLibs takes an areaSlots constructor argument defaulting to kGlobalAreaSlots and uses it to size and initialise areas_. Nothing I'm changing appears to need these hooks, so they are dead configuration. My plan is to drop them rather than keep them "just in case". The size overrides printerBytes and portBytes stay, because allocation-failure cases probably still use them.

Without listError, printers() and ports() always return 0. Without gone, canOpen() is a plain membership test over printerList, which std::any_of expresses well. That means swapping the set include for algorithm. FakeProductLibs always uses kGlobalAreaSlots for both globalAreaBytes and initGlobalAreas, and its header and source signatures have to change together. Before I finish I still need to grep for any test that sets listError or gone, or that passes a second constructor argument. Such a test would no longer compile and would have to be rewritten or removed. After that, the existing tests should pass unchanged, which shows the default behaviour is the same.